In the unsaved-changes test, two conditional assertions are written as one-line `if` statements without braces, each guarding an `EXPECT_EQ`. These should be rewritten as braced blocks. That keeps the test free of compiler or lint complaints and makes each guard's scope unambiguous, with no change to what is checked.

The row loop in TheFileWithTheChangesIsAskedAboutAndSaved has two conditional checks. It compares OpenDataFileCuration(a).off to {1} only when row.aSaved is true. It compares b's bytes to arrival.bBytes only when b exists. Both put a gtest assertion macro directly under an unbraced `if`. Those macros expand to more than a plain statement, so compilers probably flag this with ambiguous-else style warnings, and brace-enforcing lint rules flag it too. The way the checks read is also easy to misjudge when the lines are edited later.

I will wrap each body in braces and leave the conditions, the assertions and their operands exactly as they are. I won't restructure the checks, for example by folding the condition into the expectation, because that would change what a failure reports. The test's behaviour should stay identical, so the aSaved and bOpen rows must still pass unchanged. The surrounding window code is being reworked separately. That includes how the focused cell is repainted through the grid. The other expectations here, such as the window title, should not need to move.